The program-resolution fuzz target wrongly expects a program name that contains a NUL byte to resolve. An absolute path with an embedded NUL should resolve to nothing, and so should a bare name containing one. The oracle should state this, so the fuzzer checks the right contract and does not report the correct behaviour as a failure.

Right now the fuzz target treats any program string that contains a '/' as naming itself whenever isAbsolute(program) holds. So an absolute path with a NUL somewhere inside is expected to come back unchanged from resolveProgram. No real file path can contain a NUL, though, because the OS would cut the string at that byte. The resolver probably rejects such input already, or is about to, and the oracle is what is out of step. For bare names the target only checks that a found result lies in an absolute folder of the list. It never says that a name with a NUL must not be found at all.

I'll compute one flag up front: the program holds no '\0'. The absolute-path expectation becomes that flag combined with isAbsolute. In the bare-name branch I'll assert the flag whenever something is found. Relative paths with '/' already expect nullopt, so they stay as they are.

Edge cases: a NUL at the very start, a NUL after the last '/', and a bare name that is a lone NUL should all give nothing. The folders in the list can also hold NULs. I'm leaving that side alone here and only checking that a found result still sits in an absolute folder.